The source no longer conforms to the project's formatting style. A few places in the mesh texture code keep short bodies on one line with their `if` or function header, where the style wants them split. Benchmark and mesh-optimisation files have similar drift: overlong lines and out-of-order includes. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, three spots break the style. The `shared.channel != 0` check in ComputeVertexTexture puts its ChannelRange call on the same line as the condition. SetPreviewTextureHooks and HasPreviewTexture are one-line functions with the body beside the signature. The style the rest of the code follows puts the body of any function on its own lines and braces a block that will not fit on one line. I am moving each body onto its own braced lines and keeping the expressions exactly as they are: the same channel check, the same g_hooks assignment, and the same null-and-name test in HasPreviewTexture. Behaviour cannot change.

The same formatting pass reaches the other files that drifted. In the benchmark, the unistd include moves into the include order and long printf and duration lines wrap. In the optimiser, long loops and lambdas wrap, and a few repeated casts are tidied. None of that should alter results. There is nothing new for a test to pin down. The existing tests and benchmarks should give identical output, and the formatter's check should report no differences afterwards.